The main menu's "耗材管理" (consumables) and "绩效审核" (performance review) items do nothing when clicked. Operators need them to open the consumables catalogue and the monthly technician performance rating, as the other menu items already do. Without this, last month's orders cannot be rated, and the rating counters are never saved.

InstallSubsystemHooks fills h.menuActions with lambdas for Personnel, Locations, About and the other menu items, each capturing ctx by reference. Consumables and Performance have no entry, so the menu test lists those two captions under notYet, and the items open nothing. The consumables and performance windows are now being built elsewhere. What is left here is to include their headers and register two more entries. I'll pass the whole AppContext to both Open calls rather than config and messages the way PersonnelWindow does. The performance window probably needs more of the context, such as the server address setting, the clock and worker threads, to fetch a technician's orders. Both windows are non-modal and have no parent, like the others here.

The menu test should move both captions into the expected map, with lanjie::ConsumablesWindow and lanjie::PerformanceWindow, leaving only "登录微信" in notYet. The performance service test, run against a seed-demo server, checks rating and saving the counters end to end.